Installing from the CD is slow on POSIX systems because every copied file waits for the disk on its own before the next copy starts, and there are hundreds of files. The install should be faster, but "installation completed" must still mean the copies are on the disk.

Today the POSIX copyFile writes each file beside its target, then fsyncs it, renames it, and syncs the folder before returning. install() copies the pictures, program lists and more one file at a time, so it waits on the disk once per file. The cure is to let copyFile leave its copies to the system's write-back, remembering which file systems hold unflushed copies. The installer then flushes once, at the points where it claims success. In install() that point is after RegisterClick() and before showMessage reports completion. In startDriverSetup() it is after the driver-step copies and before the driver shortcut is opened. That shortcut's own set-up runs without the installer waiting, so it may read those files at once.

On Windows, CopyFileW already relies on write-back, and an ordinary user cannot flush a volume, so flushCopies there probably stays empty. flushCopies can throw IoError, so the code that calls install() needs a look to see that the error reaches the user the way other write errors do. A test should check that copies still arrive whole, including a large file and a /proc file that reports no size, and that flushCopies runs after them.